The main window tests read the dialog's public fields directly: the name given to a fresh entry, the flag saying a new entry is under way, and the parameters of the record as loaded. This ties the tests to how the dialog stores its state. That state is moving into a separate rules object that the dialog owns. The tests, including the keyboard-access test that checks the New button, should ask that object for these three facts. Every behaviour they check now must still hold: the default entry name, when a new entry counts as started, and that a failed save keeps the loaded PIN.

Today the main window tests reach straight into TLockvexMainDlg. They compare `w.NewItemName` against "New Web entry". They check `w.NewItemBtnClicked` after New is clicked, after an empty safe opens, and after a full safe refuses a new entry. They copy `w.InputParams` before a failed save so they can check the PIN afterwards. The keyboard-access test does the same with `main.NewItemBtnClicked` inside a QTRY_VERIFY. All of these read data members of the dialog itself.

That decision state is moving out of the dialog into a rules object, which the dialog exposes through `Rules()`. Once it moves, these members probably stop being public fields on the dialog, or vanish from it. So the tests have to read the same facts from the new owner. There are three accessors. `NewEntryName()` replaces the name field. `IsNewEntry()` replaces the clicked flag. `AsLoaded()` replaces the input parameters and still returns an ItemManagerParams that the test can copy into a const local. I could keep mirror fields on the dialog, or give the tests friend access, so that nothing in them changes. But that would keep two copies of the state that could drift apart, and the tests would stay tied to the dialog's layout. Asking the rules object checks the real source.

The assertions themselves must stay the same. In the test where New is pressed twice, the flag must be true after the first click, and still true after clicking line 0 and pressing New again. The displayed item key must not change, and no message may be shown. For an empty safe, the flag must be true as soon as the window opens, with focus in ItemName and the field editable. For a full safe, the message text and its caption "YOUR LOCKVEX IS FULL" must appear, and the flag must stay false. The failed-save test is the subtle one. The copy taken before the fault must compare equal on PIN to what `AsLoaded()` returns after the failed save. Meanwhile the typed "4321" stays in the edit box and `RecChanged()` stays true. The as-loaded snapshot must therefore not be updated by a save that failed. Only the rules code can ensure that, so I need to check it does.

Beyond this file, the keyboard-access test changes the same way, with QTRY_VERIFY polling `main.Rules().IsNewEntry()`. Because polling calls the accessor many times, it must be a cheap, side-effect-free read. I also need to search the project for any other reader of `NewItemName`, `NewItemBtnClicked` or `InputParams`, in tests or elsewhere, and update it. Otherwise the build breaks wherever those members have gone.

What the tests should pin down is that the behaviour is unchanged: the default name is still "New Web entry", and the new-entry flag sets and clears at the same moments as before. The parameters as loaded also survive a failed save. No test expectation changes its value; only the path to the value changes.